The listing's location column is rebuilt for every instruction line, in both passes, by joining several small temporary strings. On large sources this is needless allocation churn in a hot path. The column has to stay exactly as it is today in every addressing mode: same digits, same width, same trailing spaces.

Right now ListLocation builds Pass.ListCodeText with Hex4 and Hex2 plus string concatenation. Mode 0 gives four hex digits of the low 16 bits and one space. Mode 2 gives two digits of bits 16–23, four digits of the low 16 bits, and one space. Every other mode gives four digits of (lc / 2) & 0xFFFF and three spaces. Each call creates several temporaries. I'll write the digits straight into a small fixed char buffer from a nibble lookup table, then assign that buffer to ListCodeText once. The longest output is seven characters, so a ten-byte buffer is enough. assign can also reuse the string's existing capacity.

Uppercase output depends on what Hex4 and Hex2 return today, which I believe is uppercase. I should check that before fixing the table to "0123456789ABCDEF". A test should pin the exact text in each mode: mode 0, mode 2 with a high byte set, and the halved default mode, including a location counter whose low bit is set and values above 0xFFFF.